The noise program's `-i` option takes a start pattern from an image file, but today it accepts any image the loader can read. If the image is a DDS with a mipmap chain, a cube map, a texture array or a 3D volume, the program goes on with whatever the loader gives back, and the result is unclear. A mipmapped input should be treated as its first level only, exactly as if the file held that one image. A cube, an array or a volume holds no single pattern. It should be refused with the usual "can't load input image" error before any GPU work starts, and no output file should be written.

Right now, when `-i` is given, main loads the image into `source`. It fails with "%s: can't load input image" only when the load itself fails. After that it takes `options.width` and `options.height` from `source` and trusts that the rest is one plain 2D picture. The loader can read DDS files, so it can hand back images with more than one mip level, six cube faces, several array layers or a depth greater than one. None of these is checked. The later code that turns the pattern into the starting ranks probably assumes a single 2D level, so a multi-level or layered image either feeds it extra data or makes it read the wrong part.

The fix belongs right after the load, next to the existing error. I check `source.getType() != Image::Type2D || source.getLayers() != 1`. That refuses cubes, arrays and volumes with the same message and a return of 1. I reuse the existing message on purpose: to the user these files are simply not a loadable pattern, and the tests can look for the one string. For mipmaps I don't refuse. A mipmapped file still has a clear pattern in its first level, so I replace `source` with `source.getSlice(Slice(0, 1, 0, 1, 0, 1))`. That keeps the first mip level, the first layer and the first face. I would still confirm the argument order of `Slice` against its definition. I then check `hasData()` in case the slice comes back empty, again with the same error. Width and height come from the source afterwards, so they are those of level zero.

Another option is to let the loader itself reject such files, or to ask it for the first level only. But other programs probably need the full DDS contents, so the rule belongs to this program's idea of what a start pattern is. Doing it here also means the refusal comes before the device is opened, which is cheap and means nothing gets written.

There are a few edge cases. A volume with depth 2 must be caught by the type check and not slip through as 2D with one layer. A cube must be refused whether its faces count as layers or as a separate type, and checking both conditions covers either case. A mipmapped image whose later levels differ must give exactly the same output as the plain first level, so I check that nothing downstream picks up level data from the original image.

For the test, I generate a 16×16 binary pattern with Python. I save it as a PNG and also write four DDS files by hand, using a DX10 header with R8_UNORM: one with a mipmap chain whose smaller levels are filled with 255, a six-face cube, a two-layer array and a depth-2 volume. Running with `-bits 32` on the PNG and on the mipmapped DDS must both succeed. The run on the DDS must print "Size: 16x16 Sigma: 2 Epsilon: 0.01". The two TIFF outputs must be identical bytes, and the plain one must not be empty. If the filled mip levels leaked into the pattern, the ranks would differ, so byte equality pins down that only the first level is used.

For each of the other three files, the program must exit with status 1 and print the "can't load input image" message. It must print no "Size:" line, which shows it stopped before the run, and it must not create the output file. The test needs `<filesystem>` for that existence check.